Runs that die mid-way leave files behind. Today launch only clears export mixes stranded in the temporary folder, so part-written cache files, stems, proxies and copies pile up. Decoded sound and stems from earlier runs also grow without limit. At launch the app should clear what dead runs left everywhere and keep its sound caches within a budget.

Right now finishLaunching queues one background job, UnfinishedFiles::removeStaleTemporaryFiles, which removes only the mixes killed exports left in the temporary folder. The audio cache writes its own part files with a private TemporaryFile class under a uuid name with no owner in it. A later run cannot tell whether such a file belongs to a dead process, so nothing ever clears it. I am moving these working files onto a shared owned-file naming in model/OwnedFile, so one sweep, OwnedFiles::removeLeftoversOfDeadRuns, can remove the leftovers of dead runs in every place we write. It must spare files of this run, of live processes and of other machines, as the earlier temporary-file rules did.

Separately, SoundCaches::trimAtLaunch trims the decoded sound and stem caches to a budget. Anything trimmed is made again when needed. Both jobs go on jobQueue_ so launch and the crash-recovery sheet are not held up. Tests should pin the cleanup rules for each kind of owned file. The export tests should check that a cancelled re-export leaves the earlier file byte for byte. Setup errors should now keep the old file and leave no working leftovers.